In the assessment tool, a family member's monthly income that is too large for a money amount gets saved as 0, and no warning is shown. This happens with both the household Save button and the tool's main Save. The tool should refuse such an income before anything is written. It should name the member, show the largest amount allowed, and bring the user back to the offending cell.

Right now cmdATFCSave_Click calls SaveFamilyComposition directly. Each income text in the family grid goes to a money parameter. If a value is beyond what money holds, it reads as 0, so a mistyped or oversized income is silently stored as zero. The tool's main Save has the same gap. The expenses panel is also getting its own amount check, and it needs one combined entry point the tool can ask. So I'm adding FamilyIncomesFit, which the household Save calls before SaveFamilyComposition. I'm also adding AmountsFit on the form, which chains the family check with expensesPanel()->AmountsFit(). The main Save path still needs a look so it calls AmountsFit before opening any transaction.

The check walks grid rows from 1. It skips rows with an empty name, since those rows aren't saved. Otherwise it asks AmountLimit::money().holds on the income text. On the first failure it switches tabATMainTab to index 1, which is the household tab. Then it shows money.refusal with "Monthly Income of " plus the trimmed name, sets the current cell to row r-1 in kIncomeCol, and calls PlaceFamilyEditor so the editor sits on the bad cell. A test should cover both the household Save and the tool's Save, the latter pressed from another tab. It should check the exact refusal text, that the household tab and the cell are selected afterwards, and that both the family composition and monthly expenses tables are left empty.